Setup is reachable only through the editor toolbar's Setup button, which is looked up by name and wired to open the setup window. The editor's keys, toolbar and menu should all run it the same way. The setup tests should drive Setup that way, not through the button.

Today connectSetupButton finds the editor's "SetupButton" by name and connects its Click to setupWindowOpener. If the button is missing, it quietly does nothing. Meanwhile EditorCommands keeps its own Hooks struct, which holds paste, copy, find, showSetupWindow and others. So Setup is wired in two places. I'm moving EditorCommands onto the window's command table, where it registers Setup beside bold, bookmarks and the rest, and keys, toolbar and menu all run from that table. That means the setup window should arrive through EditorCommands, not through a button.

I'll replace connectSetupButton with connectSetupWindow. It takes the EditorCommands and hands it the opener through setSetupWindow. The button include goes, and the header forward-declares EditorCommands. In the test's prepareEditor I create EditorCommands parented to the editor, which owns it, with a null shell. Then I connect the setup window with the hook that answers Form8. A test should pin down that running Setup still opens Form8 modally and returns once the test has answered it. Without a setup window, Setup only rereads the settings.